Running `kdsp box ... backup FILE` toward a folder that doesn't exist or can't be written only fails after linking to the box and downloading. It should refuse up front with "kdsp: box: cannot write FILE: reason" and touch the box not at all, as fleet backup already does.

Today RunBoxCommand parses the action and goes straight on to the dry run and the session, so a box backup whose target folder is missing or read-only only fails after the download, when the file is finally written. The fleet command already probes its backup folder in parseAction with a local unwritableFolder that creates the folder and drops a temporary file in it. Rather than copy that, I move it into a shared helper that both commands call. It takes a flag, because fleet should create the folder while a single-file box backup should not invent directories; that flag is true for fleet and false here. The folder is the file's parent path, or "." when the parent is empty.

The check goes before the dry-run branch, so even a dry run reports the bad folder, and a failure returns ExitFailed. A test should point a backup at a nested path that doesn't exist. It should expect status 1 and the exact "no such folder" message, and check that the sim box logged no frames.